The base-font width tables declare separate oblique Helvetica arrays (regular and bold) that duplicate the upright ones, since obliquing only slants glyphs and does not change advance widths. Drop the duplicates so the oblique Helvetica kinds measure text with the upright widths.

Right now the header declares eight width arrays of 224 entries each, covering WinAnsiEncoding codes 32 to 255. Two of them are kHelveticaObliqueWidths and kHelveticaBoldObliqueWidths. An oblique face keeps the advance widths of its upright counterpart, so these two are most likely exact copies of kHelveticaWidths and kHelveticaBoldWidths. Keeping duplicate generated data means two tables that have to be kept in sync for no gain. I will delete both declarations and reword the comment so it says the oblique Helvetica kinds reuse the upright tables. I am keeping the Times italic tables, because italic Times really does have its own widths.

Other code has to change as well. The definitions in PdfFontWidths.cpp must be deleted. Every place that picks a table by font kind, likely a switch or lookup in the font classes, has to send Helvetica-Oblique to kHelveticaWidths and Helvetica-BoldOblique to kHelveticaBoldWidths. I still need to search for any other uses of the removed names. A test should confirm that measuring a string in each oblique font gives the same width as the matching upright font, including codes near 32 and 255.